The control valve module makes the user type the 75 % factors (FL², xT, Fd, Kc) by hand, even though the valve database already holds the typical values for each style and trim. Those values come from the IEC 60534-2-1 tables of typical factors. When the user leaves these fields empty, the module should fill them from the database for the chosen style and trim. It should follow changes of style or trim, and it should never overwrite a value the user typed. If a trim has no published values, the fields stay empty and the module asks for them as it does now.

Today DoCalculate works out the phase, then goes straight to CopyInputs and on to the sizing core with whatever stands in fl2_75, xt_75, fd_75 and Kc_75. If the user leaves them blank, FL is missing, the flow state cannot be judged, and the module asks for the factor. The valve database already carries typical FL, xT and Fd for the trims with published values, but the module never reads it. That is the whole gap.

I want to fill the open factors just before CopyInputs, so every calculation sees them. The database should be opened once per process, and I'll collect all trims across all styles into a static list. If opening it throws EValveDatabase, the list stays empty and the module behaves as it does now. To find the trim, I take the style id as ValveType's switch index plus one and the trim number from TrimType(). The "plus one" mapping from the index to the database style id is an assumption I have to check against the database. The parameter holds FL², so the FL from the database gets squared. I could have seeded the values once when the style switch changes. Filling them inside DoCalculate is better because it also covers a switched-off module, and there is a single place where style and trim are resolved.

The rule for overwriting needs care. A parameter the user changed (GetModified), or one in user state with non-empty text, is left alone. Everything else is written as a database value, including NoValue for a trim without published numbers, so an old trim's value doesn't linger. I write through AssignValue with 15 digits so that writing back an unchanged value doesn't count as a change of inputs. If it did, a settled module would keep recalculating. Kc has no published typical value here, so it probably ends up NoValue and the core estimates it from FL. I'll make sure that path still works. The header needs the new private method declared next to CopyInputs.

Edge cases: a trim with no data, such as triple-offset butterfly, must leave FL empty. That means FlowState should be fsUndefined and message 101 should still be raised. A user value typed over the database value has to survive a trim change while its siblings update. Clearing that value has to bring the database value back, with the input state returning to isDatabase.

The test should loop over a few style and trim pairs from the table: globe in both flow directions, eccentric rotary, 60° butterfly, segmented ball, and the empty triple offset. For each, it checks FL², xT and Fd against the table, checks that the state is isDatabase, and checks that kv comes out. It should also recompute Example 1 on the typical globe trim, where FL 0.90 and Fd 0.46 match the example, and compare kv to the reference to within 1e-6. Finally it should cover the typed-over value that survives, the sibling factor that follows the trim, and the cleared field that reverts to the database value.